The test helper that runs a private CUPS scheduler can only start the scheduler, add a printer that is always made the default, and reject jobs. That cannot cover several cases: ticket-by-ticket printing checked sheet by sheet, a paused queue, a print service that goes down partway, or a printer that is installed but not the default. The helper should support these so the tests can pin that behaviour down.

Today PrivateCupsScheduler tears the daemon down only in its destructor: it sends SIGTERM, waits for the process to vanish, and never resets m_pid. I'll move that body into a public stop() that clears m_pid at the end, so the destructor can call it and a second call does nothing. addDefaultPdfPrinter does two things in one lpadmin chain. I'll split the first part out as addPdfPrinter and have the default variant call it and then run lpadmin -d. pauseQueue and resumeQueue wrap cupsdisable and cupsenable, in the same shape as rejectJobs.

allJobsDone only tells me that the queue is empty. It can't tell whether a ticket actually went out or was never sent. So completedJobs runs lpstat -W completed -o and counts the lines. It returns -1 when lpstat fails and 0 when the output is empty. The ticket-by-ticket test can then wait for both conditions before it rasterizes each sheet, and check that Cancel sent nothing further, leaving exactly 2 jobs.